When an object whose node parameter holds a scene node is copied, the copy gets a cloned node that sits outside the scene, and the copy's reload then puts that stray node back into the parameter. Copying should leave the scene node referenced, not duplicate it.

Today RefAnim::BaseClone copies path_ and flags_, then, when anim_ is set and src->IsRealDependency(anim) holds, it replaces reference 0 on the copy with remap.CloneRef(anim). That is right for private animatables but wrong when the user has put a scene node in a node parameter. Cloning a node makes one outside the scene, and the copy's reload probably then puts that orphan into the parameter. I'll check anim->SuperClassID() against BASENODE_CLASS_ID and, for nodes, reference the same node instead of cloning it. Other targets still go through CloneRef. I prefer this to skipping the reference entirely, so the copy stays valid until its reload points it at its own node of that name.

I'll turn the existing condition into an early return, so the null case and the not-real-dependency case behave as before. Whether reload resolves the shared node to the copy's own node still needs a look. A test should clone such an object and check that no new node appears outside the scene. It should also check that the parameter holds a scene node, and that a non-node anim is still cloned.